The command-line tests run cv2cli and cv2sim as real programs. Both now read a key file from the user's configuration, but the test helpers start them with the environment of whoever runs the tests. That makes results depend on that person's own config, and it may touch it too. Each test folder should supply its own config to both programs. The helper that runs cv2cli should also be able to start the other programs from the top of the build tree.

Right now `Simulator` forks and execs cv2sim with stdout piped to it and the parent's environment unchanged. `RunCli` builds a shell command that cds into the temp dir and runs `BuildTop()/cv2cli ARGS` with stdout and stderr going to files and stdin from /dev/null. Neither one touches XDG_CONFIG_HOME. Once the programs look up a key file under the config home, a developer's real `~/.config` leaks into every run. I want the test folder's own "config" to stand in for it, so tests can drop a key file there, or leave it out, and know exactly what the programs see.

For the simulator I set XDG_CONFIG_HOME in the child after fork and before exec, pointing it at `dir.File("config")`. That leaves the test process's own environment alone. For `RunCli` I prefix the command with `XDG_CONFIG_HOME="$PWD/config"`. After the `cd`, `$PWD` is the test folder, and the quotes cover paths with spaces. The folder need not exist: a missing config should read as "no key file", which is probably what most tests want anyway. I also add a trailing `program` parameter that defaults to "cv2cli", so existing callers keep working and a test can run another program at the build top the same way. The header comment should state that both programs take their config from the test folder. Tests should then pin down that a key file placed in the test's config is picked up, and that nothing from the user's own config is.